The kind of batch (apply, undo, redo, finish) is defined in the user-facing texts namespace, even though batch logic and the new rename-run code need it. Move it next to the batch engine so non-UI code can dispatch on it. Dialogs, window, session and tests should keep working unchanged.

Today BatchReportDialog takes a texts::BatchKind and compares it against texts::BatchKind::Undo to choose its window title. The enum lives with the wording helpers such as texts::batchNote. Meanwhile RenameSession is moving its walk and plan logic into a run object whose act() has to switch on the batch kind to pick undoBatch, undoLatest, redoLatest or finishLatest. Making that rules-level code depend on a UI texts header would be the wrong direction, so I am putting the enum in the batch namespace next to BatchReport.

This is a rename of the enum's namespace only. The dialog constructor's declaration and definition both change. So does the Undo comparison for the title. RenameWindow's watchBatch lambda and showBatchFinished change too, as does the offerUndo argument it computes, and the session test's collected pairs and its Apply and Undo checks. The texts::batchNote signature probably needs to accept the new type as well, and I still need to check it. The existing session test already pins down that Apply and then Undo are reported with the right kinds, so it covers this.